Item folders and their 宝贝信息.txt summaries take text from the item page as it comes. A title, item id, address or failure reason with terminal escapes, C1 controls or bidirectional marks reaches the file and a terminal unchanged. A name beginning with "." becomes a hidden folder, and it can clash with our own part files or a run's marker. When an item's description cannot be fetched, nothing records it. When an item is saved again into a folder that already holds one, the counts cannot reflect what is actually on disk. There is also no way to tell whether an existing folder belongs to the same item or to another one with the same title.

Today SafeName walks the name byte by byte and turns anything below 0x20, DEL and the characters / \ : * ? " < > | into a blank. Multi-byte controls get through: the C1 range encoded as C2 80–9F, the bidi marks U+200E/U+200F, the overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+061C. PackageInfoText is worse, because it puts contents.title, itemId, pageAddress and every failure's path, reason and address into the summary with no filtering. A tab or newline in a title can break the one-field-per-line layout, and an ESC sequence colours a terminal that prints the file.

I want one filter that both uses. I'll expose PrintableText, which drops controls and these marks, and ControlLength will say how many UTF-8 bytes to skip at each step. Tab, newline and CR become a blank so words stay apart. Every other control is dropped outright. Bytes that are not valid UTF-8 pass through unchanged, since this is not meant to validate. SafeName then runs PrintableText first and replaces the forbidden punctuation separately. That changes how ESC behaves: "\x1b[31m红" followed by U+202E now comes out as "[31m红" instead of ending in U+202E. The case for this belongs in the name tests. SafeName also gains a rule that a leading "." gets a "_" before it. Trimming happens first, so " .hidden" becomes "_.hidden", and ".pixtrawl-run" can no longer name a folder that looks like our marker. I check this alongside the device-name rule and before the final byte cut, which keeps the prefix inside maxBytes.

Counting needs a different basis. CountIn currently takes the group's file count and subtracts the failures whose path starts with "group/". That only describes a fresh folder. When an item is rerun into its existing folder, files kept from earlier are present even if this run failed them, and the reverse can also happen. So PackageInfoText will take an optional present predicate from the caller, who can check the disk. Without one, it falls back to "not failed", which matches failure.path exactly against group + "/" + fileName instead of by prefix. CountIn then just counts the plan's files in the group that pass the predicate.

The description failure goes on the item itself as descriptionFailure. When it is set, the 详情 line gets "（详情取不到）" appended. It is also listed first among the failures, under the description group, with the description address and the reason. The listed count includes it.

For reruns I need to recognise an existing summary. SummaryField scans the lines for one that starts with a label and returns the rest of that line. SummaryNamesItem compares the stored 宝贝编号 with PrintableText of the item id, because the summary was written through the same filter. If the item has no id, the summary's id must also be empty and its 地址 must equal the filtered page address. The labels become constants so writing and reading cannot drift apart. Sanitising also guarantees the id sits on a single line, which keeps this line scan correct.

Other pieces have to move with this. The header needs <functional>, the new field, the default-empty present parameter and the comments. The CLI should pass failure addresses through PrintableText and report missing descriptions. The downloader has to fill descriptionFailure, pass present, and refresh only a folder whose summary names the same item, otherwise take a numbered folder. Tests should pin down the new SafeName cases, exact-path counting, the 详情 note and its position first in the failure list, and SummaryNamesItem for items with and without an id.